The G-code converter reaches straight for the global host and the global stop flag. It shows its warnings and errors through the host's message box and checks ARRET_DEMANDE directly. Each caller then has to pass a caption callback, or titre_inchange when no window shows the conversion. The command-line tools and the benchmark also have to call a wiring function before they read anything. The reader should instead talk to a single caller-supplied object for everything it shows and asks. That makes the conversion self-contained and testable without relying on globals.

Today LIRE_ISO takes a TitreProgramme callback that it calls at each level's start so the main window can renew its caption. Everything else goes through globals. signaler and avertir call suite::host().message_box. The subprogram loop and etat_passe read ARRET_DEMANDE. The header comment says the stock height is asked through a host input box. So a caller can't see or steer what a conversion reports except by swapping the whole host. The tools also call lier_voisins_lecteurs first, probably to wire these pieces together behind the scenes.

I want to replace the caption callback with a RapportLecture reference that ConversionIso carries. Messages, the stop check, the stock-height question and the program name all go through it. A reader object is better than adding more callbacks next to TitreProgramme, because those would multiply with every new interaction. The window supplies a RapportFenetre built around TITRE_FENETRE and keeps it as a static in rapport_fenetre(). Headless callers build a plain RapportFenetre. Once a caller owns the reader there is nothing left to wire, so the lier_voisins_lecteurs calls go away. ouvrir_programme and OUVRIR_USINAGE take the reader as their last argument, after the options. The ConversionIso field defaults to nullptr, so every conversion must set it before it signals anything.

In the test fixture I add a RapportFenetre member and pass it wherever titre_inchange went. The tests still run under ScopedHost, and the member's comment says they see the window reader's effects on the host. The escape test has to keep pinning three things: the subprogram level and its caller both stop, CHARGEMENT_INTERROMPU ends at -1, and ARRET_DEMANDE is back to 0. A missing file, a FIFO and /dev/zero must still read nothing and leave the window enabled.